When compressing into a new archive, the archive should not take its final name until it has been fully written and read back. If another run puts its own archive under that name in the meantime, that archive must be left untouched. The run should fail with a "changed while" style error, report no file complete, and leave no partial or temporary file behind.

The commit path writes to m_written, closes it and reads it back. Only when !m_z.fresh_file does it move the result with rename_if_free, mapping kFileAlreadyExists to changed(). The archive_committed hook is documented as firing once the archive is "committed". For a brand-new archive that probably means it sits under its final name too early, or the hook reports that name. I want the hook to get the temporary name, with nothing yet at the archive path. The archive then claims its name only through the same rename-if-free step, so a file that appears meanwhile surfaces as changed() rather than being overwritten. The hook's comment must say it now covers another run, not only a faulty disk.

The flush also needs another look. Syncing only matters when files will be deleted because of this archive. So I gate sync_fd and sync_to_disk on verify_files && !fresh_file, and leave a rebuild's file to be flushed by its Replacement. The test sets verify_files and uses the hook to drop "another run's archive" at v.zip. It should expect kArchiveWriteFailed with "changed while", that content still intact, no 100% progress, and only a.nes and v.zip left in the folder. The kill tests should likewise check that no unknown names remain after the next run.